Loading subtitle files is slower than it should be in two places. UTF-16 input, which is common for subtitles saved on Windows, currently goes through the general text converter, and that path is slow for what is mostly ASCII text. Splitting the decoded text into lines also pays a full out-of-line call for every line. I want UTF-16 in either byte order decoded quickly, with exactly the same text, return code and warnings as today. I also want the per-line cost of reading lines to drop, since large files have many short lines.

LineReader::next is declared in the header and defined out of line. It already scans the text 64 bytes at a time and keeps a bit mask of candidate bytes in bits_ for the block at block_. Most calls only need to take the next set bit in that mask. I plan to make next inline in the header. When pos_ lies in the cached block and the reader is not done, it masks off the bits below pos_ and takes std::countr_zero of what remains. If that byte is '\n', it returns the line straight away. In every other case it hands off to the existing routine, renamed next_slow: the mask is empty, the block has moved on, the candidate is not an LF (a CR, or probably a NUL), or the reader is done. The slow path keeps all of its own handling, so behaviour should not change. The inline path needs the <bit> header.

For UTF-16 I plan to declare utf16_to_utf8, which takes a byte order and an output buffer with room for three bytes per unit. It accepts only well-formed input: an even length, with every surrogate paired. On anything else it returns false, and the caller then falls back to the general converter, so lone surrogates and odd trailing bytes still produce the same warnings as before. U+0000 stays a NUL byte and U+FEFF is kept, matching the general converter. I also plan a utf16_to_utf8_portable variant without SSE2 so tests can compare the two.

Tests should check edge values such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, surrogate pairs, and lone surrogates at the start, middle and end. They should include runs long enough to reach the block steps, odd lengths, and random text in both byte orders. Each case should be compared against the general converter, and the SIMD form against the portable one.